Several C++ sources in the project no longer match one consistent layout. Some statements run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and indented in others. Short one-line bodies are sometimes wrapped and sometimes left on one line. In the Huffman code-length and canonical-code routines, a few long calls and loops are hard to read and hard to diff. The sources should be brought to one uniform style with no change in behaviour, so that later changes show only real edits.

In this file, CodeLengths and CanonicalCodes have several statements that overflow the line width the rest of the project keeps to. These are the stable_sort call with its inline comparator, the loop that builds kraft, the for loop that walks `over` down while count[maxBits] is above zero, the declaration of the count and next vectors, and the recurrence for next[l+1]. The logic is fine. It is just harder to read than it needs to be, and the same kind of drift shows up in the other sources: public:/private: flush left, over-long SetHeader, SetOdds and SetHorse calls, and short helpers like quoted and haveLhasa squeezed onto one line.

I want one formatter-style pass rather than hand-tuning each spot. A hand edit would only fix the lines I happen to notice and would drift again. A consistent rule set gives the same result everywhere and keeps later reviews focused on real changes. Because of that, some lines get joined instead of split. Examples are the trifecta helper and the "data byte flipped" lambda, which now fit on one line, and I accept that for consistency. In this file every edit is a pure re-wrap. The lambda body moves to its own lines, the loop header splits after the initialiser, and the shifted expression continues on the next line.

The risk is accidentally changing tokens while re-wrapping. I need the comparator to still compare freq by index ascending. The over-loop condition must keep both `over > 0` and the count[maxBits] guard. The shift in the kraft sum must stay (maxBits - l) on the long long cast. The next[] recurrence must still add count[l] before shifting left by one. The comma between the count and next declarations must keep both vectors at maxBits + 2 elements.

No new tests are needed, because nothing about the output should move. The existing LengthsStayWithinSixteenBitsAndComplete test, which feeds Fibonacci weights, a sparse table and 510 equal weights, should still pass unchanged. So should the round trips through lhasa and the damaged-archive cases. If any of them changes result, the reformat touched a token, and I would compare the two versions token by token to find where.